The hook runner's waiting queue has no limit, so a flood of filed messages can pile up without end behind a slow hook. Events that arrive after stop are also dropped silently. The queue should be bounded, and users should be able to configure that bound. Every event that is not run should leave a log entry naming its program and file, so no event goes unrecorded.

Today messageFiled returns quietly when stopping is set, and otherwise pushes a Job onto the queue with nothing to cap it. A message burst while a hook hangs grows the queue without limit. Each event refused after stop vanishes from the log. I am adding a queued field to Limits with a default of kDefaultQueued, which is 1000. The constructor clamps it to at least 1, the same way parallel is clamped. When queue.size() reaches the bound, the event is refused, and so is any event after stop. Either refusal is logged through logJob with "not run: N hooks are waiting already" or "not run: the daemon stopped". I build the message under the mutex and log after releasing it, so the logger never runs while the lock is held.

I log each refusal rather than dropping the oldest job. That keeps what is already waiting and matches how stop already reports queued jobs. The header comment has to describe both refusals. The daemon's settings probably need a queue key under [hooks]. Tests should pin down the exact refusal text with its program and file, that the refused event never starts while the waiting ones still run, and the post-stop entry.